Today the frame tracer passes only a sent/received flag and raw bytes. The --trace output and any protocol monitor therefore cannot show which command a frame belongs to or how a reply was judged. Observers need richer frame records with that context, and every existing tracer, including the soak test's fault injector, has to keep working.

The tracer signature is changing from (bool sent, span bytes) to a single event object. That object carries the direction, bytes, command, a verdict and a timestamp. Every SetFrameTracer caller has to move to it, and the soak test is one of them. Its lambda counts outgoing frames whose byte at index 4 is 0x00 and injects a fault into the simulated device on roughly every hundredth one. I only need to read frame.sent and frame.bytes in place of the old arguments. The filtering logic, the shared counters and the injection schedule stay exactly as they are.

I could switch the command check to the event's command field, as the hang-up fixture does. I'd rather keep the byte check here so this test stays a mechanical port and its timing doesn't move. The size check still guards the index. The test should still pass with the same injection count.